The admin password prompt masks typed characters with whatever glyph the current platform style chooses, often a bullet or a dot. The masking should always show "*" for each typed character, so the dialog looks the same on every platform and matches what users and documentation expect. Other widgets and the rest of the application's look should stay as they are.

In ShowAdminPasswordPrompt the "PasswordEdit" line edit gets QLineEdit::Password echo mode and nothing else, so the mask glyph comes from the active style's SH_LineEdit_PasswordCharacter hint. That hint varies by platform, so the dialog can't promise an asterisk. A stylesheet could set lineedit-password-character, but that brings in stylesheet machinery, and it can interact with any application-wide sheet. A small QProxyStyle that overrides only styleHint for SH_LineEdit_PasswordCharacter, returns int(u'*') and forwards everything else, is narrower. I want it to apply only to this edit, via edit->setStyle, not to the whole application. Lifetime needs care. QWidget::setStyle does not take ownership, so the style must outlive the edit. Declaring it on the stack before the QDialog in the same function makes it destroyed after the dialog and its child edit. I'll keep it in the anonymous namespace next to applyToAction and include QProxyStyle.

The existing test helper typePassword quietly skips when the edit isn't found. I'll make that an EXPECT_TRUE failure, then check that echoMode is Password and that edit->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, edit) equals int(u'*') before setting the text. That fixes the visible behaviour without depending on pixels.